When a person sits at the terminal and a modal dialog has a repeating timer running, the dialog blocks reading a line. Nothing is typed, so no timer fires, and a dialog that advances on its own (a batch-style progress step) hangs until the person types something. Timers should fire when they come due while the person has typed nothing. The person should be asked once the dialog's steps are done, or at once if they type.

Today a modal dialog's wait for input goes straight to the action supplier. With a person at the terminal, that means waiting for a line to be typed. The batch-style timer test already shows that scripted input lets timers fire and close their dialog. A live terminal has no such queue, though, so the dialog sits in the read and its timer never ticks. The supplier can only block. Nothing lets the dialog look first whether the person has answered.

I'll give the supplier an optional third piece, a waiter that waits up to a given number of milliseconds of real time and reports whether input is at hand. The modal loop, when it has a timer due, asks the waiter for the time until that timer. If the waiter says no, it fires the timer and loops. If it says yes, it asks the supplier, which then does not block. I prefer this to polling the terminal from the dialog code or to running timers on another thread. It keeps all terminal knowledge behind the supplier, and scripted runs without a waiter behave as before. The declaration in the support header needs the new parameter and two queries: whether input comes from a person, and the waiter's answer.

The test should cover both branches with one repeating 1000 ms timer and a dialog that ends itself after two ticks. With nothing typed, the waiter is asked twice, each time for 1000 ms, and both ticks fire. The supplier is never asked, and the dialog ends with OK. With a line typed, the waiter is asked once and no tick fires. The supplier is asked once and its Esc ends the dialog as a cancel.